The rules for when a promotion, demotion or test completion happens are written out separately in three places. Those places are the question screen, the save routine and the main menu's restart path, which picks the panel sound. They must not drift apart. One shared definition should decide the change, its panel, its sound and what stays owed.

Today each caller works out the level change inline. The question screen compares getRanking() with rank, picks COMPLETE, DEMOTED or PROMOTED, and chooses a sound for it. saveData redoes the same comparison during the answer pause, with its own rank count that falls back to PARAM_NUMBER_OF_RANKS when levelThresholds is missing. The main menu, when it shows an owed panel after a restart, picks between the promoted and demoted sounds itself. The copies already differ slightly, for example in that fallback, so they could disagree.

I plan to add a small LevelChange helper. Its due(canvas) returns an optional change carrying the panel and new rank, along with finishesTest() and owedPanel(). A static panelSound(panel) maps each panel to its sound. All three callers use it, and the question screen's "changed" flag becomes a test on the optional. I need to confirm that due() skips practice mode, and I need to decide how it handles a missing levelThresholds. Tests should pin that completion clears the owed panel and sets finished. They should also check that promotion and demotion are owed, and that each panel gets the right sound.